The channel, group and settings record fields use a naming style that does not match the rest of the C++ code. Examples are Position, Enable, ScanMemory, CHDisplayL, Rxfreq, ExpCB1 and GroupLabel. They are PascalCase, and some are cryptic or abbreviated. I want them renamed to clear camelCase names so the model is readable, and every use in the code and tests updated to match.

The model's record structs carry PascalCase, abbreviated member names. ChannelRecord has Position, Enable, ScanMemory, TxEnable, PowUp, CHDisplayL/R, Rxfreq/Txfreq, and ExpCB1–3, which gives no hint of which group each checkbox belongs to. Groups have Usable and GroupLabel. Common settings and ATIS have ResumeTime and AtisCode. I'm renaming to camelCase with descriptive names. Enable becomes enabled, PowUp becomes powerUp, Rxfreq becomes rxFrequency, CHDisplayL becomes displayLeft. ExpCB1/2/3 become inUsaGroup, inIntGroup and inRegionGroup, following the ordering of groups 0–2 as USA, INT and region. GroupLabel becomes label, and AtisCode becomes code, since the struct already gives the context. I'm not adding aliases or a compatibility layer, because that would keep the old names alive.

The rename is purely mechanical. The encode/decode logic and the data-file text format keep their key names, such as "Atis Code", so behaviour must not change. I still need to update every use: the codec, the data-file reader and writer, the UI, and the tests. That includes the sanitise-for-write fixture's designated initialisers, which must follow the member declaration order. The existing tests are the check: the round-trip, decode and sanitise tests should pass unchanged apart from the names.